The drawing code under the windowing library (the painter DC and EMF player) needs the COLORREF-to-QColor conversion. Today it can only get it from the header that also carries the palette-based system colours, so it pulls in window-level code. It should get just the conversion.

This header, probably platform/qt/colors.h, defines qtColor and colorRef as inline functions, with red in the lowest byte. Its comment says they are inline so that the EMF player below this library draws with the same ones. The same header also declares the system colour lookup, which reads from the application's palette. So any low-level drawing code that includes it for a plain COLORREF conversion also depends on palette and window concepts. PainterDC includes it only for qtColor, for example for the ETO_OPAQUE background and the text colour.

I will move the two inline functions into a separate header, platform/qt/color_ref.h, that depends only on QColor. The lower layer includes that header directly. This header includes it too, so existing users of colors.h keep compiling with no change to their code. The system colour functions stay here. Other low-level includers of colors.h still need a check to see whether they should switch. A test should pin the byte order in both directions, for example a round trip of a few values, and check that the top byte is ignored when converting to QColor.